A mix can have a total of 0 while its share column (Perc) in MIns holds a text instead of a number. The mix window should handle this case plainly. The totals should still come out as they do for any other zero-total mix, and the contents text should tell the user that the contents are not calculated. A stray value in a column that nothing reads at a zero total should not be turned into a failure or a wrong figure. The user needs a clear statement, not a misleading result.

The table-driven test in MixWindowRowsTest lists bad values row by row. For each one it checks SumaOk and CostoOk from TotalesMezcla, and it checks that the combined text from the problem message, PorcentajesMezcla and ContenidosMezcla holds the expected phrases. No row covers a mix whose MIns rows have Valor and Costo set to 0 and Perc set to 'x'. I want to pin down that this case reads as a normal zero-total mix, with both flags true in the order the other rows use, and that the combined text includes "Los contenidos no se calculan". The production code probably needs a look so that a non-amount share is not reported as a problem when the total is 0.

The new row's SQL writes Costo, so it should take the path that skips the immediate CalculaCostoMezcla call, like the existing cost-as-text row does. The loop picks that path by searching the SQL for "Costo". I am tightening the search to "Costo =" so that only an assignment to the cost column sends a row down that path. Both cost rows still match, and the rows that update Vals still take the recalculating branch.

The check that Suma equals Amount(100) when SumaOk is true cannot hold here, because every value is 0. I will skip it when the SQL sets "Valor = 0,". That is narrow, but it keeps the 100 check for all the other rows. Each row still runs inside a db::Transaction, so the zeroed mix is undone before the next row runs.